Loading a saved game can hang or run away when the chosen path is not an ordinary file. A named pipe with no writer blocks for ever, and a link to an endless device such as /dev/zero is read without end. Loading should refuse any path that is not a regular file, and any file bigger than the largest valid game, before reading it. The message should say what kind of thing the path is, and the current game should stay untouched.

Today LoadGame simply opens the path and reads it. A directory fails only at read time, with "cannot read: Is a directory". A FIFO blocks inside the open call. A symlink to /dev/zero is followed and read until something else gives way. An over-long file is read in full and only rejected later by the record parser, as "not a Korvin game: more than 999 moves". I want to check what the path is before committing to reading it. The check should follow links, so that a link to /dev/zero is reported as "not a regular file (a device)", with "(a directory)" and "(a named pipe)" as the other kinds. Files over 6993 bytes should be refused up front with "the file is larger than 6993 bytes". The check must not itself open the path in a way that blocks on a FIFO. Probably the cleanest order is a non-blocking open followed by fstat, or a stat before opening.

The same check is worth sharing with the other loaders. The book loader needs to report the named pipe without waiting on it. Config files should be refused when longer than 28 bytes. The picture decoders should open their files through a common helper. In this test file, the over-long case must keep covering the parser's move limit, so it also feeds the same bytes to LoadGameBytes. New cases cover a FIFO made with mkfifo and a symlink to /dev/zero. Each failing case should assert the exact message and that the state is unchanged.